When a JPEG whose data ends early is opened in the workbench, the decoder fills in the missing rows and the picture appears as if it were whole. Nothing tells the user that it is incomplete. The user should be told how many rows were actually in the file: in a message box when the file is opened, and in the status bar every time it is reloaded.

Today CVorlixDoc::Load takes bFromColour from LoadImageLastResult, clears the document and sets m_strLoadNote to the greyscale note or to nothing. A JPEG that was read only partly has bRecovered set and looks like any other picture. The reader now reports nRowsInFile, and the header offers CutOff and CutOffGerman. I read both from the last result before ClearContents runs. I put the cut-off sentence in front of the status note. Its full stop has to go before the "; " join, so the status bar reads "Nur N von 720 Zeilen standen in der Datei; Farbbild in Graustufen umgewandelt".

The message box is for the first open only. Undo and the multiplier reload the same file through Load, and a box on every reload would nag. So I compare m_strImagePath with strPath before it is overwritten, and count it as a reload only when the path was already set and is the same. The status note is rebuilt on every load, so it stays. I show the box after Announce so the picture is already on screen. A file with no rows in it at all still fails in the reader with its own text.

The test should cut a 160×720 JPEG at 2000 bytes. It should check that exactly one box appears, with its text, and then the status text. After invert and undo, the count of boxes must stay at one and the status note must stay the same.